Downloading a new master database has no size limit and no floor on speed. A server can announce or send a huge file, or keep the transfer alive by trickling a byte now and then, and the download runs on indefinitely or fills the disk. Downloads should stop once the file grows past a bound the site can configure, or once the transfer stays too slow for the configured time-out.

Today DownloadConfig holds the host, port, TLS flag and timeoutSeconds. The transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for the time-out, so a stall ends it but a trickle never does. onData writes every chunk it gets, with no check on the total. I will raise the speed floor to a named constant of 1024 bytes per second, applied over timeoutSeconds. I will also add a maxBytes field to the config. Its default comes from a settings default in megabytes, shifted by 20 into bytes. load() reads it through the same number() helper as the time-out, bounded to 1..4096 MB, so an out-of-range value keeps the default. The config comment has to say so.

The bound needs checks in two places. CURLOPT_MAXFILESIZE_LARGE rejects a size the server announces before any data arrives. onData enforces the bound for a transfer that never announces a size: it sets overLimit and returns a short count. That turns a curl write error into a TooLarge outcome, not a generic failure. Tests should cover keys out of range and at 1 and 4096, and the default when the key is missing. They should also check that a body just over maxBytes fails with TooLarge while one of exactly maxBytes succeeds, since onData compares received + length > maxBytes.